Move the tonal-balance band analysis off kissfft and onto FFTW in single precision, so that the analysis code relies on one FFT library instead of carrying kissfft just for this. The octave-band energies must come out as they do today, at every sample rate the analyzer accepts. Analyzers are set up on several threads at once, and FFTW's setup is not thread-safe, so this must still work when they are. Changing the rate repeatedly must not leak memory or leave a transform pointing at freed buffers.

Today `Bands::setRate` picks an FFT length that doubles from 1024 until a bin is at most about 6 Hz wide. It allocates a kissfft real-input config of that length and throws `std::bad_alloc` if the config is null. `windowed_` and `spectrum_` are plain `std::vector<float>`, sized `size` and `size + 2`. `analyseWindow` multiplies each channel by `hann_`, runs `kiss_fftr` into the spectrum reinterpreted as `kiss_fft_cpx`, and adds |X|² over each band's bin range. The header forward-declares `kiss_fftr_state` so that kissfft stays out of the header.

FFTW works differently in two ways that shape the new code. First, a plan is bound to the input and output buffers given when it is created, and `fftwf_execute` reuses them. So the buffers can no longer be vectors that get reassigned. They must be owned storage that outlives the plan and stays put. I'll get them from `fftwf_alloc_real` and `fftwf_alloc_complex`, each held in a `unique_ptr` with a deleter that calls `fftwf_free`. That also gives FFTW's alignment, so the plan can use its vector code. A `std::vector` would give no alignment guarantee. Second, the planner is not thread-safe, but executing a plan is. I'll guard creation and `fftwf_destroy_plan` with one file-scope mutex and run `fftwf_execute` without a lock. I'll use FFTW_ESTIMATE rather than FFTW_MEASURE. Measuring would run timing trials while holding that lock, and it would overwrite the buffers during planning.

Order matters in `setRate`. I reset `plan_` before replacing the buffers, so no plan ever refers to freed memory. Then I allocate both buffers, check them, plan under the lock, and throw `bad_alloc` if the plan is null. `size_` is only assigned after all of that succeeds. The output of size/2 + 1 complex values is the same `size + 2` floats as before. Both libraries return an unscaled forward transform, so the band sums should keep their scale. In the loop I'll read the spectrum as interleaved re/im floats by index, which drops the cast to kissfft's complex type. The header declares `fftwf_plan_s`, the struct behind `fftwf_plan`, so `<fftw3.h>` stays out of it. It swaps `FftDeleter` for a plan deleter and a buffer deleter, and its top comment should name FFTW.

Outside this file, the build has to link the single-precision FFTW library (fftw3f) and stop building or linking kissfft. That still needs checking in the build files. The new true-peak path in the analyzer probably also uses FFTW. If it does, every planner call it makes must take this same lock, so the mutex probably should not stay private to this file. I need to look at that before settling where it lives.

Tests should check four things. A sine at a band's centre frequency puts nearly all its energy in that band, at several rates, including ones that give longer FFTs. Calling `setRate` again, with a different rate and with the same one, still gives correct bands and does not crash. `reset` followed by new input behaves as before. Several analyzers created and fed on separate threads at the same time produce correct bands with no crash. A thread sanitizer run over that last test would show whether the planner lock covers every creation and destruction.